Low-level loaders such as the music player, the archive stream and the scene library reach straight into the shell: they include the loading screen and read the global display context to find the window. That ties audio and data code to the shell's UI and makes them awkward to reuse or test alone. These modules should report progress and get their window without depending on shell types, and shared services should move out of the shell.

Right now `MusicPlayer::load()` reaches a local `showWindow()` helper through `openFmodStream` and `openBassStream`, and that helper reads `displayContext->window`; several loaders (`readMusicFile`, `ArchiveStream::reportProgress`, `SceneLibrary::loadSceneList`) test the global `loadingScreen` and call its `draw`. So audio and data code include `shell/loading_screen.h` and the display context header only to draw a bar or fetch an HWND. I'll pass the window into `load` as a parameter, which callers here and in the live show supply from `displayContext->window`. Tests can then pass nullptr. For progress I'll add a narrow `ProgressReport` interface with a `report(int)` method and a `progressReport` global in singletons, which the loading screen implements. I'm not passing a callback through every loader, because the scene and archive paths are deep and already use a global. The demo clock, singletons and state block cache headers move under `services/`.

The tricky part is the pointer's lifetime. `showLoadingScreen` sets `progressReport` to the screen, and `closeLoadingScreen` clears it before destroying the screen. `destroyAll` should go through `closeLoadingScreen` so the pointer never dangles. Tests that built a `LoadingScreen` by hand now have to wire `progressReport` too. They should still check that the bar reaches its stage fractions.